Each sample enemy module now hands out its placements for stage 1 or 2 on request, so the choice of which stage gets what sits inside every module. The stage plan should decide where things go. Each module should only offer the pieces it can contribute, with no stage parameter.

Today the chaser header declares chaser_placements(int32_t stage). It returns placement_t values from play/stage_file.h, one list for stage 1 and another for stage 2. Every sibling module has the same shape: hopper, turret, formation, walker, meteor, and the rest. melvorin also has a separate melvorin_events(stage), because its boss ends stage 2. So which stage holds which enemy lives in thirteen places. Moving an enemy means editing its module instead of one plan.

I am replacing this with chaser_pieces(), which takes no stage and returns stage_piece_t from tools/sample/stage_piece.h. The header no longer needs play/stage_file.h. I could keep the stage parameter and just rename it, but then the split would stay spread across the modules. The chaser .cpp and the code that assembles stages from these calls have to change in step. That code should probably become the one place that decides stage placement. A test should check that stages 1 and 2 still come out with the same placements as before. For melvorin, it should also check the boss events, which presumably now travel inside its pieces.